In the validity-management window, the equipment validity listing processes pending messages between records so the user can cancel. While it does, the user can close the window, press refresh or change the filter, and the listing goes on reading a list that is gone or changed. That can crash, or let an error escape such as a "não está aberta" message. The listing should instead stop cleanly, tell the user once, and save and open the records written so far, as a cancelled listing does. A refresh that brings back the same rows should not interrupt it. A list left closed by a failed refresh should show nothing and report nothing else.

Today BtExpPrinterPntLidosClick builds an export member by hand. Its fill walks MSQProcValid through validity::fillValidityListing and then calls grelha->showCurrent, with pollsCancel set, so the frame processes events between rows. Nothing checks, after those events, that the window still exists or that MSQProcValid still holds the rows being listed. RefrescarValidade clears the SQL, reopens the query and reloads the grid in separate steps. If the open throws, as it does with a lost connection, the grid's reload is skipped, and the grid and the rest of the window are left facing a closed query.

The root cause is re-entrancy. The cancel poll is the only point where the outside world can act, so that is where the listing has to notice what happened. I want the export frame to gain a single way of stopping a run. Run is given the member's window so it can tell when the window is gone, and a stop raised from inside the fill is caught in fillAndSave. A stop from a listing that polls cancel saves what was written, drops the model rows, and shows one message with the reason, such as the window being closed or the list having changed. endGuardedBlock must not call closeQueries when the window is gone, because those queries died with it.

For the listing itself I prefer a small generic description of a listing over a query: the list, a key field (IdRegEq), the columns and a put-back action. It is better than patching fillValidityListing again, because the check after each poll is the same for any listing over a grid query. After events, the listing compares the current key against what it expects. If the list is closed or holds other rows, it stops with the list-changed reason. If it holds the same rows, it carries on, so a plain refresh still yields all five records. Afterwards it puts the current record back through grelha->showCurrent. Disabling the window during the export would be simpler, but the user must keep the ability to close it.

RefrescarValidade should open the query inside a grid reload wrapper. That way the grid never keeps stale rows when the open fails, and painting a closed list shows zero rows without error. The navigation buttons then stay silent, and a listing on the closed list just says there is nothing to report. The import frame has the same pattern and probably gets the matching window-gone check at its per-row poll.

Edge cases include a window closed during an export started directly versus one pressed from the event loop. In that case deletion timing differs, so I watch the window through a QPointer. A refresh may fail on a broken database and leave the list closed, and it reports its own error before the stop message. A filter change ("vencido") gives other rows. A refresh may return the same rows. On PostgreSQL the test has to reopen the connection after breaking it.

The test fires each fault once the progress label reads "8", the second record, via a zero-interval timer. It then asserts the exact messages. No message may contain "não está aberta". The workbook read back with xlrd must hold the written records in list order: one or two of them, or all five for same rows. The file must be handed to the spreadsheet program. When the list survives unchanged, the current record must be the last id again. A second test checks the closed-list window after a failed refresh.